Opening a PDF as the working image fails today, because only image files can be loaded. Users want to pick a PDF, choose which page to bring in, and give a password when the file is encrypted. They also want a page reopened from the recent files list to come back straight away. This matters because many graphs to be digitized exist only in PDF documents.

The main window's image opening goes through a dialogs interface so that tests can swap in doubles. Right now that interface has no way to ask for a PDF page or a password. The PDF reading path needs two more user interactions: a modal page dialog that the caller builds around an opened document, and a password prompt that can be shown again when the password entered was wrong. I'm adding both as pure virtuals. The real implementation in this file just executes the prepared dialog and compares the result with Accepted. For the password I use QInputDialog::getText in Password echo mode, parented to the active window. The prompt shows only the file's base name through QFileInfo, and its wording depends on Retry. If the user cancels, the method returns false and leaves Password unchanged.

Every implementer needs the new overrides. The test double exposes OnPdfPage and OnPassword callbacks, and the plain stub returns false. Tests should check that cancelling the password prompt aborts the open, that a wrong password prompts again with Retry set, and that cancelling the page dialog leaves the current image in place.